The feed session coroutine assumes an app handle is always present, so running a session without one crashes. I want to be able to run a feed session with no app attached, for example to exercise connection and decoding through the observer hook alone.

Today run_feed_session dereferences the app handle unconditionally in three places. It does so inside the apply lambda when handing decoded text to apply_feed_text, when marking the app connected after the handshake, and when marking it disconnected after the read loop ends. If the caller passes an empty model::SharedAppHandle, each of these is a null dereference. The before_apply callback is already optional and checked, so the obvious model is to treat app the same way: guard each use with a plain truthiness check. The session still connects, reads, decodes and returns the same SessionEnd values either way.

I prefer guarding each call over rejecting a null handle up front, because an up-front rejection would block the headless use case. Supplying a dummy app would hide the intent. Callers passing an app keep exactly the current behaviour. A test should run a session with an empty handle and a before_apply hook. It should confirm the hook sees each message text and that the session ends with the expected SessionEnd, without crashing.